Settings and the view record only work when their paths fit the ANSI code page. If the program sits in a folder whose name uses other characters, the files can't be opened. A failed settings save also goes unnoticed. Paths should be Unicode end to end, and callers should learn when a save fails.

Today ReadText opens its file with std::fopen on a narrow std::string. LoadSettings and SaveSettings take narrow paths too, and SaveSettings throws away whatever SaveText reports. A path built from ExeDirectory as a narrow string can't name a folder outside the code page. So I move these three functions to std::wstring and open with _wfopen and L"rt". Converting a wide path down to UTF-8 inside the function would not help, because fopen on Windows doesn't read UTF-8. SaveSettings now returns SaveText's result as a bool, so a caller can tell the user. That assumes SaveText already takes a wide path and returns success, which I still need to confirm.

Every caller has to change with this. That includes ResumeView's ReadText, the StartUp load via the settings place, and probably the config program's use of SaveSettings. A missing file still gives default Settings. A test should put the program in a non-ASCII folder and check that settings both load and save there.